The whole-archive fuzz target sends every member to the decoder without a password, so encrypted members never reach the ZipCrypto header check, the AES extra field handling or decryption itself. Those paths need fuzz coverage, using the password the encrypted seeds were built with.

Right now the harness walks the directory, decodes each name, runs safeMemberPath and isFolder, and then calls zip::decodeMember with no cipher for every entry. For an encrypted member that call can't get past the point where a cipher is needed, so the cipher setup code gets no fuzz coverage. The encrypted seeds were built with a fixed password. If the harness opens each encrypted member with that same password, mutated inputs reach the header check and real decryption instead of failing early.

Members that aren't encrypted, and encrypted ones that zip::refusal already rejects, keep going through the plain decodeMember call so nothing loses coverage. Everything else goes through zip::openCipher with the password. If a cipher comes back, I pass it to decodeMember; if it doesn't, as with a bad check byte or a broken AES field, the member is skipped. The password bytes have to match the ones used to build the seeds, or the seeds stop reaching decryption. I also need to add the member_cipher include.